The frame indexer computes each MP3 frame's expected length with its own private helper. That helper does the single-precision, truncated arithmetic the encoder used. The decoder now needs the same header-derived frame length. With it, the decoder can tell when the index has counted bytes beyond the header's frame, or fewer bytes than the header implies. There should be one shared definition of this length, used by both the indexer and the decoder. That way the two can never disagree about where a frame ends.

In this file, a local helper `LengthOf` takes the bitrate in kbps, the sample rate, a halve flag for LSF streams and the padding. It computes kbps·144·1000 divided by the rate in float, truncates, optionally halves, and adds the padding. Two callers use it. `Mpeg25Length` always passes the second table row and no halving. `Mp3FrameIndex::ParseLength` picks the row from the header's id bit and halves when lsf is set.

The decoder's header parsing is about to recompute the frame length from the header. It will compare that length with the table entry, drop a surplus and refuse to decode a frame that is short. That comparison only holds if both sides use bit-identical arithmetic, including the float truncation, so I don't want a second copy. The formula moves next to `kBitrateKbps` and `kSampleRateHz` as `mp3::FrameLengthBytes`, with identical behaviour. The local helper goes away and both callers here call the shared one with the same arguments. I keep the float form on purpose: switching to exact integer division here might shift some lengths by a byte compared with how the stream was encoded.

No edge case changes in this file. `UsableFields` still rejects bitrate index 0 and 15 and sampling index 3, so the divisor stays nonzero for the indexer. Existing indexing tests should pass unchanged. Any test on the decoder side should check that table lengths and header lengths agree on ordinary lame output for both MPEG-1 and LSF rates.